A listing pass measures its systems one at a time, so a single slow or hung system holds up the whole run, and a TIMEOUT cannot end a step that is stuck inside the library. The aim is to measure several systems at once where the SAP library allows it, and to have a system that passes its deadline fail cleanly rather than block everything else.

The SAP abstraction has no way to say whether connections can be opened in parallel, and no way to interrupt a connection that is inside a step. A SapConnection offers the three calls and Close, and Close is the last thing ever called on it. A measuring pool with deadlines needs both things. Running systems on several threads is only correct if the library supports one connection per thread. A deadline is only useful if another thread can end the step that is running. So I am adding two virtual methods with default bodies. AllowsParallelConnections returns false and Cancel does nothing, which means existing libraries and test fakes keep their serial behaviour and do not have to change.

The NetWeaver library overrides both, using RfcCancel for Cancel. Its close path has to handle a handle closed from two threads, closing it only once. ChosenSapLibrary forwards AllowsParallelConnections, and answers false when nothing has been chosen. The contract needs to state a few things. The answer is only known after Prepare succeeds. Cancel after Close is a no-op. Once Cancel is called, every later step fails without reaching the system. Tests should check that a cancelled connection fails all of its later calls, and that a library which does not allow parallel connections is measured serially.